The solver often wanders for a long time before it finds a win on a deal that is winnable. Most time goes into moves that winning lines seldom need: taking a card back down from a foundation, or moving a run across to its twin to free the card underneath. Those moves must stay, because some wins need them. But the solver should first try a quicker search that leaves them out, and fall back to the full search only if that fails. A failed quick search must never be reported as "not winnable", since it proves nothing.

Today `Search` always generates every move kind it knows. In the column moves it offers a second target for a card: the covered column, tagged `CLEAR`, once the run there could move across to the free twin. In the foundation moves it adds, for each suit, the next card that fits if it lies under a clearable run (`TO_FOUNDATION | CLEAR`). Among the column moves it also brings the top foundation card of each suit back down when it is not `safeUp` and is worth bringing. When the frame stack empties, the search returns `NotWinnable`. Only `plain` changes this, and `plain` means "everything, no shortcuts".

The need is a cheaper, incomplete mode. I'll give `Search` a `narrow_` member, set from `start.narrow && !start.plain`, so that the yardstick mode always wins over it. When the flag is on, the `CLEAR` twin move, the clearable-to-foundation loop and the foundation-down loop are skipped. Cutting moves makes exhaustion meaningless as proof. So when `frames_` empties under `narrow_`, the verdict has to be `Unknown` and not `NotWinnable`. A win found is still a real win, because every move it keeps is legal. A time-out already returns `Unknown` and stays that way.

I could instead have pruned these moves with an ordering heuristic inside the full search. That still pays for them once the cheap lines run dry, and it gives no separate budget. A flag on `Start`, with the caller running phases one after another, keeps the search itself simple. `solvePosition` then does the phasing. It runs a small state budget first and then the narrow search with a quarter of the time left. Only after that comes the existing Draw One check for Draw Three, with half, and last the whole search. That caller, the `Start` field with its comment, and the `SolveLimits`/`solvePosition` doc comments all have to follow.

While I'm in the move-application code, there is a related problem in the case that takes a card down from its foundation and calls `place(s, c, t)`. Placing the card presumably sets `reshaped_`, which probably asks `hopeless()` to look again. In that looser game, though, a card come down from its foundation just goes straight back up, so this move alone can never make a position hopeless. I'll save `reshaped_` before `place` and restore it afterwards, so this move no longer triggers that check on its own. I should check that nothing else in `place` relies on `reshaped_` being set for this path.

The test should pin down the central promise: the narrow search never claims a loss. I'll use a position whose only win needs a card brought down from its foundation. Here the four of suit 3 can go only onto the five of suit 0, and that five already sits on its foundation. With `narrow` set, `search` must return `Unknown`. With it cleared, the same position must return `Winnable`. Both should hold for Thoughtful and for plain Klondike rules, under a fixed states budget so the result doesn't depend on timing.